The file-local helper functions in the bitmap code and its tests use PascalCase names, such as ExpectImage in the depth tests. Those names look like the public TDib methods, so at a call site it is unclear which calls are internal. Rename the internal helpers to lowerCamelCase so they stand apart, while keeping behaviour and test coverage unchanged.

In this test file, the helper that checks a decoded DIB's width, height and pixels is called ExpectImage. Both the BareDibDecodes and BitmapFileDecodes tests call it. The related files have the same mix: RunOfOnes, From555, From565, DecodeRow, CheckEncoding, ToPalette, Write, AllowedBitCount, RunWidth, MasksPick565, Distinct and Filled. Each one is named like TDib::ReadDib or TDib::Decode, even though it is only a local helper. The writer's generic Write also sits awkwardly beside the public writeDib and writeBitmapFile. I want file-scope helpers in lowerCamelCase, with Write becoming encodeDib, to match the public functions that are already lowerCamel.

This is only a rename. I'm changing each definition together with its callers in the same file, so nothing else should need to change. I'm leaving the public TDib methods and the gtest macros alone. Helpers I'm not touching here, such as MakeDib, WithFileHeader, U16, U32 and Pattern, keep their current names for now. No new test is needed: the parameterised depth and round-trip suites should still build and pass with exactly the same assertions.